The FastCGI connection test builds its own Unix-socket connection inline, duplicating what the shared test helper already does to check whether counter.fcgi is listening. The connect logic should live in one place that tests can share. That way a fix to it reaches every caller.

Right now `Listening` opens an AF_UNIX stream socket, copies the path into `sun_path` with room left for the terminator, tries `connect`, closes the descriptor and returns whether the connect succeeded. It never checks whether `socket` itself failed, so it calls `connect` and `close` on -1. The stalled-peer test in the connections file repeats the same socket/sockaddr_un/connect sequence itself, just to hold an open fd. That duplication is why that file includes `sys/socket.h` and `sys/un.h`.

I'll pull the connect step out into a helper, `ConnectUnix`, that returns a connected fd or -1. It closes the socket when `connect` fails and skips `connect` when `socket` fails. `Listening` then becomes a thin wrapper that connects and closes. I'll declare the helper in the header under the same `KORVELIN_TEST_FASTCGI_COUNTER` guard. In the stalled-peer test I'll replace the inline block with `ConnectUnix` and `ASSERT_GE(fd, 0)`, then drop those two includes. The test should still show that two half-written peers are dropped and the next request is answered.